An account can start resumable uploads that announce large sizes and then send little or nothing. Each announcement counts against free disk space, so one account can claim space it never fills and squeeze out everyone else. I want an operator setting, --max-unsent BYTES, that caps how much one account may have announced but not yet sent beyond its first upload, with a sensible default. The help text should explain the cap and how it relates to free space. It should also say that a stalled upload stops counting after a while.

The options parser keeps a list of valued flags and rejects any name that is not on it. It then matches each name to a member of ServerOptions, using parseNumber for byte counts such as --keep-free. Nothing in it lets the operator limit the bytes an account's resumable uploads have promised but not delivered. The exchange settings get maximumUpload and freeSpaceReserve from these options, and I am adding unsentPerAccount next to them in main. This file only needs to read and document the value.

I am adding --max-unsent to the valued list and parsing it into maximumUnsent with parseNumber, the same way --keep-free works. I am not adding a positivity check like the one --max-connections has. A limit of zero is meaningful, because the first upload is exempt anyway. The default is 16 GiB, set in the header as std::uint64_t{16} << 30. The help text states that default in bytes. It also describes the other rules the exchange code applies. An account may announce at most half of the free space above --keep-free that other accounts' announcements leave. An upload with no bytes for 10 minutes stops counting until it resumes. Those rules live elsewhere and still need checking against this wording. The --form-timeout text now also covers an upload's body up to the head of its first part. That should match how the upload path applies the timeout, which I still need to confirm.

The test should pin down several things. Parsing nothing gives the 16 GiB default. "--max-unsent 1000" parses cleanly to 1000. The values "-1", "x" and an empty string each produce an error. The usage text contains "--max-unsent BYTES".